In the designer's property inspector, values that are chosen in a dialog (colours, string arrays, image files) have no working cell editor. A colour cell should offer an ellipsis button that opens the colour dialog. An accepted choice should be written back as a lower-case "#rrggbb" value and committed to the cell at once. The user's custom colours should persist between sessions, but only when the dialog is confirmed. Array text should be stored as its non-empty lines, each ended by CR LF. Image paths should be stored relative to the project file with forward slashes, so that projects stay portable.

Today the inspector delegate asks the item class for an editor and returns it as is. That works for plain text and combo cells. Nothing exists yet for properties whose value comes from a dialog, so a colour, array or image cell can only be typed into, or not edited at all. The header already has the item class hierarchy and the registry keyed by property type name. The natural fit is an item class for dialog-driven values whose editor is a small widget holding a line edit and an ellipsis button.

I plan to add TEllipsisEditor. It takes a std::function that runs the dialog on a QString value and returns whether the dialog was accepted. On acceptance it sets the text and emits edited. TDialogItemClass creates that editor, maps SetEditorText and EditorText onto it, and leaves a pure virtual Edit for each concrete class. Typeable decides whether the line edit is read-only. I considered opening the dialog directly from createEditor, but the delegate expects a widget to live in the cell. The editor also needs to be testable on its own, so a separate RunEdit entry point is better.

The delegate has to learn about this editor. A dialog result is a finished edit, not half-typed text waiting for focus-out. So when the created editor is a TEllipsisEditor, I connect edited to emit commitData and then closeEditor. createEditor is const, so that connection needs a const_cast on the delegate. That is ugly but contained.

The shared helpers go into free functions so they can be tested without any widget plumbing. PickColor starts the QColorDialog at the current value and loads the custom colours from the ini path given by TProgramPaths::GetCustomColorsIniFilePath. On OK it writes them back and sets the value to the colour's lower-case HTML name. On Cancel it must leave both the value and the file untouched. ArrayValueFromLines splits on either line ending, drops empty lines, and appends CR LF after each line that remains. Empty input or blank-only input therefore gives an empty string, not a lone CR LF. ImagePathForProject makes the image path relative to the directory of the project file with QDir and normalises it to forward slashes, so a file outside the project folder becomes a "../" path.

The tests should pin these down. For arrays, I want cases for an embedded blank line, trailing CRLF runs, empty input and newlines only. For images, I want a path under the project folder and one in a sibling folder. For colours, the hard part is the modal dialog. A zero-delay singleShot fires inside the dialog's event loop, finds the active modal widget, and either rejects it or sets a custom colour and the current colour and accepts. The test first checks that Cancel returns false, keeps "#00ff00" and creates no ini file. Next it checks that OK with 0xABCDEF yields "#abcdef" and a file of at least 16 lines whose first is "#123456". Last, it checks that a later dialog run reloads that custom colour, even though the test overwrote it with black beforehand.

The last test goes through the registry. It looks up the Color type's item class and builds an editor for the normal style's BackgroundColor. It checks that the editor is a TEllipsisEditor, runs it with an accepted red, and expects the text "#ff0000" and exactly one edited emission. That makes sure the path the delegate relies on actually fires once. Registering the Color, array and image item classes, and the concrete Edit overrides, still needs to be wired up elsewhere.